The print flow (asking for a printer, drawing the page, ending the document and explaining a failure to the user) lives in the Qt printer implementation. So code that only knows the abstract printer interface has to pull in the real system printer to print a page. The flow should be usable with only the generic printer declarations, so another printer provider can plug in.

Today PrinterProvider, printPage and printFailedText are declared in the Qt printer header next to SystemPrinterProvider and are defined in its source file. None of them depends on SystemPrinterProvider. printPage only uses the abstract provider, the Printer it hands out (endDoc, errorString) and Messages::inform. Main is about to use a different provider in place of SystemPrinterProvider, so the flow belongs in the generic printer file. I move the code there unchanged rather than duplicating it or adding a new unit. The generic header then gains forward declarations for QWidget and Messages. The source file includes messages.h, and the Qt file no longer needs that include.

The behaviour should stay the same. A null printer (the user cancelled) returns false with no message. A page that gives up returns false with no message. A failed endDoc reports the error string, or "errore sconosciuto." when it is empty. Tests should keep covering these three paths, plus the success path, through a fake provider. Those tests should build without the Qt printer implementation.